Closing the main window does not always end the program. If one of its dialogs is open, such as feedback, the upgrade download or a modal box, the program can keep running with no main window. A second start during shutdown can wake the closing window and bring it back. A termination signal that arrives after the close button can run the whole shutdown a second time. Closing should end the program every time, cleanly and once, whatever is open. The "debug" start should also run its usual self-test: a library search for "11".

Right now closeEvent always runs the full shutdown. It calls BeginClosing on the maker services and on the context, trims thumbnails, saves geometry through SaveOnClose, and accepts the event. Nothing checks whether this already happened. Nothing touches other top-level windows owned by the form either. So a visible child dialog, especially one running its own modal loop, outlives the window and keeps the event loop going. WakeUp also calls ForceForeground without looking at the closing state. The guard I want is m_context->run().AppClosing, which is probably set by m_context->BeginClosing(). A repeat closeEvent then only accepts, and WakeUp returns early.

At the start of the first close I emit a closing() signal. In main it stops the single-instance listener and queues QCoreApplication::quit, so a new start waits for this process to end. The quit is queued so that closeEvent finishes its saving first. The signal handler in main logs the signal and calls window->close(), and that is exactly why the double-close guard matters. After saving, I walk findChildren and act on every visible child that is a window. Dialogs get done(QDialog::Rejected) rather than close() or reject(). done() ends a modal exec loop, and reject() on the upgrade and feedback forms may ask questions or refuse while downloading. Those forms override done() to set their stop flags. Anything that is not a dialog is just hidden. The exception dialogs belong to no window, so TMakerServicesUi::BeginClosing closes them separately.

In debug mode I set the search term, pick kSearchInLibrary and call bSearchClick, all after OfferIncompleteSession. Tests should check three things. Closing with a modal dialog open ends the program. A second close does not save again. WakeUp after closing leaves the window hidden.